The station writes last-run HTML reports into a folder the caller passes, and a write into a folder that doesn't exist yet simply fails. Reports need one standard home under the station's data folder, and writing should work on a fresh install.

Today WriteLastRunReport opens the results connection, builds the path folder / "orvalt-report-<uuid>.html", and hands it to WriteRunReportFile. Nothing makes sure the folder exists. On a fresh machine, or when the caller points at a subfolder nobody has made yet, the file write fails even though the run data is fine. Callers also have no shared answer for where reports should live, so each one probably makes up its own path. I'll add a static ReportFolder() that returns StationDataFolder() / "Reports", or an empty path when the data folder is unknown. Callers should check for that empty path rather than write relative to the working directory.

In WriteLastRunReport I'll call create_directories with an error_code and ignore the result. If the folder can't be made, WriteRunReportFile fails and its error comes back in the Report, so we keep one error path and not two. The folder is created only after the connection opens, so a failed open leaves nothing on disk. Call sites that build their own report path should probably switch to ReportFolder(). Tests should check that a report lands in a folder that doesn't exist beforehand, and that ReportFolder() returns empty when there is no data folder.